When a window has been made taller, choosing "Restore Font" on a list gives that list the window's own small, unscaled font. It ends up smaller than its neighbours. Restoring should bring back the size the list would have at the window's current scale. Separately, the list commands in the popup menu should be offered only where a list is under the click.

Today restorefontcommand erases the control's saved section and calls reloadlayout(focused). That puts the control back on the window's base font, and the control's resizer then takes this unscaled size as its new starting point. In a window enlarged since start-up, the later scaling shrinks the list below its start-up size. The fix I want is to reload the layout while pApplyingFonts is held true, so that reload is not taken as a user font change. The control's TSingleResizer then takes its current font as the base, as if this were the window's first size, and ResizeAll scales it to the present ratio. Taking the font as base is a method on the single resizer, declared in this header. Restoring the whole form stays on revertform.

While in the menu code, I also mean to grey out the list commands when no list view is under the point, in an enablelistcommands called before the popup opens. The tests should pin down three things. After restore, the list's size equals the other list's size, since that list always had the window font. In a doubled window the grown size comes back. The list commands are offered exactly where a list exists.